The command-line contact sheet's progress lines show catalogue theme names as raw identifiers with underscores, such as "Ink_Wash". The app's home screen already shows "Ink Wash". Every place a theme name reaches a person should show the spaced, readable form, so the CLI output matches what users see elsewhere.

Today `Constants::displayName` only maps "2077" to "Cyberpunk" and returns every other name unchanged, underscores included. `HomePreview::themeTitle` makes up for this with its own underscore-to-space replace. Other callers, such as the CLI sheet progress output and probably the story title, pass the raw catalogue name straight through. So the fix belongs in `displayName` itself. Table hits return the mapped value as before. Any other name gets its underscores read as spaces. The local replace in `HomePreview` then goes away, which keeps one rule in one place instead of patching each caller. The header comment needs to describe the new behaviour.

The unit test for `displayName` should pin "Neon_City" to "Neon City", add a multi-word case like "Winter_Festival", and keep "2077", "Cyberpunk" and the empty string as they are. The story test should compare its title against `displayName` and check that the title has no underscore. In this CLI test, the third progress line becomes "[3/3] Ink Wash: done".